When the program ends, the frame and the Remote Control each write their values to the user hive, and each write is flushed on its own. If the process dies between them, the file holds a mix of old and new settings. The values written together at exit should reach the file in one durable write, all old or all new.

Right now RegistryHive has setValue and a pure virtual flush, which makes changes durable atomically. Each window's save path probably calls flush after its own values, so the exit sequence (frame->writeSettings, then remote.saveSettings) produces separate writes. A crash between them leaves a half-updated file. I don't want the windows to know about each other or to drop their flush, because they still need to save on their own at other times. So I'm adding a commit() that skips flushing while a hold count is above zero, plus hold/release, where the last release flushes once. Callers that save on their own should call commit instead of flush, and that still needs checking across the project.

A small RAII HiveWriteBatch wraps hold/release. begin is idempotent, and end returns the release result, or true if the batch is not active. Destruction ends the batch, so main can begin it in writeSettingsAtExit or after exec and still get exactly one release. A test should cover three things: nested holds flush only on the last release, commit returns true without flushing while held, and a failed flush on release reports false.